CheckFileExist decides whether a report image is usable by looking up its path twice. First it asks whether the path is a regular file, then it opens it separately. Between the two look-ups the entry can change, so the answer may not describe the file that actually opened. The check should judge the very file it opens. A folder, or an empty name that resolves to the folder, still has to be reported as missing.

Today CheckFileExist builds the native path from the executable's location and the relative name. It calls std::filesystem::is_regular_file on that path, then constructs an std::ifstream on the same path and checks is_open. Each call resolves the path again. That gives two independent answers about what may be two different entries, which is the classic check-then-use gap. Reordering the two calls would not help, because nothing ties them to the same object. What ties them is to open once with ::open (O_RDONLY, plus O_CLOEXEC so the descriptor does not leak to children) and ask ::fstat on that descriptor whether it is S_ISREG. A directory opened read-only succeeds, so the fstat test is what still rejects the folder and empty-name cases.

I have to close the descriptor whenever open succeeded, including when fstat fails or the file is not regular. The includes shift from filesystem, fstream and system_error to the POSIX headers and string, since ToNativePath is stored as a std::string here. Whether Platform.h already brings these in on every target still needs a look. Tests should cover three cases: a readable regular image passes, a directory of that name triggers the message, and a missing name triggers it too.